When printing fails, the reason now shows only as a passing user notification, unlike PDF export, which opens its own error box. Print failures should open an error box titled "Печать". The print flow also needs a way to show warnings under that same title.

In PrintFlowOf, env.report is bound to NotifyUser, so a failed print ("Не удалось напечатать документ." plus the cause) goes out as an ordinary note. Meanwhile env.reportPdf already calls ShowError with the title "Экспорт в PDF". Printing and PDF export fail for the same kinds of reasons, and the print failure can be missed. I'll point report at ShowError with "Печать" so the two paths behave alike. I'll also add env.warn, bound to ShowWarning under the same title, for cases the print flow should flag without treating them as a failure. The print flow's environment struct probably needs that member, and the code that will call it still needs a look.

The tests that now expect print failures in notes.messages() need to change. They should expect no notes at all and instead one ("Печать", text) entry in commands->errors. This covers the unwritable layout, held typesetting that fails, and each queue case: lp refuses, lp missing, and cancellation while sending, which must leave errors empty.